STUB statements reach the back end as raw keyword and argument strings, with a flag saying whether they came from an environment. Nothing is parsed or checked first. The back end should instead receive each stub call already read: its text and its line. A statement that cannot be read should be reported and dropped, whether it belongs to the element itself or to an environment the element uses.

Today both handle_stub and apply_environments call hooks_.describe_stub_call with the keyword and the raw argument. The third argument is false in both places, so the in_environment flag never distinguishes anything. Every hook implementation gets the argument unparsed, and malformed stubs are not reported in one consistent place. I'll add a Dispatcher::describe_stub_call that runs parse_stub_call against reporter_ and returns early on failure. On success it fills in the line and rebuilds the text from the keyword and the trimmed argument, then hands the StubCall to the hook. Both call sites route through it, so environment stubs get the same check when an element applies them. I'm dropping the bool because no caller passes true.

The test hooks change to take a StubCall and log "stub_call" plus the text after the first space, so existing expectations still match. The "environment stub_call" check in StubCallsOpenAnElementOutsideEnvironments can no longer occur, and the check for plain "stub_call f(1)" already covers it. Other hook implementations and the header declaring the hook need the new signature. A test should pin down that an unparsable STUB is reported and produces no call.